A window that holds something for the user, such as a held jog, cannot tell whether a message box opened while it was holding. That includes boxes answered by script in scripted mode. It needs a cheap way to learn that a box came up in the meantime, so it can drop or recheck what it holds.

Every box goes through ShowBox, whether it comes from AfxMessageBox or AfxWndMessageBox. ShowBox either hands off to AfxScriptedMessageBox when g_scripted is set or qApp is missing, or builds a Qt box parented to the owner's window or the active window. Nothing records that a box happened. A window holding a jog can't see that the user's attention was pulled away and the hold may be stale. Watching focus or activation would miss scripted boxes entirely, and scripted runs are exactly where tests would check this.

I'll add an atomic counter in the anonymous namespace and bump it at the very top of ShowBox, before the scripted branch, so both paths count. A getter returns the loaded value, declared in the header with a comment on its purpose. It is a serial rather than a flag, so callers compare a snapshot taken before and after and nobody has to reset it. Wraparound of the unsigned value is harmless for an equality check. A test in scripted mode should show the serial grows by exactly one per AfxMessageBox or AfxWndMessageBox call.